Importing a channel list or a whole document is wired up separately in each front end. The command-line import reads the file and caps its size itself, guesses the layout, refuses --group and --append for JSON, and prints the problems. Any other front end would have to copy all of that, and the copies would drift apart. Layout detection, reading, applying and reporting should live in the core and be shared by every front end, so that all of them behave the same.

Today the CLI's ImportCommand owns the whole flow. It reads stdin or a file with a 16 MiB cap, runs GuessFormat over LooksLikeJson, LooksLikeOwnCsv and LooksLikeChirpCsv, refuses --group or --append for JSON, and then calls the channel readers. ExchangeFormat is declared in the CLI's ExchangeSupport.h. ImportProblem and FormatProblem live in the channel-import header, yet JSON document reading reports the same kind of problem. I am moving that flow into a core Importer with LoadFile/LoadText, Read and Apply steps and an ImportReport that carries an outcome: Unreadable, UnknownLayout, NotForDocument or Malformed. The CLI then only maps outcomes to messages and exit statuses. I am not just moving GuessFormat into the core, because the size cap, the JSON-versus-group rule and the code page also belong to the one shared flow.

For this header, ImportProblem moves out to its own ImportProblem.h, since both the Importer and the JSON reader use it and it should not drag in ChannelImport. FormatProblem leaves the source file here too; where it lands, and what becomes of the CLI's WriteProblems, still needs a look. The usage comment should show ReadOwnCsv and note that front ends go through Importer.h. The DefaultImportGroup comment also sits above the wrong declaration and should move to its function. Tests should pin down the unknown-layout refusal, a JSON file with a group or append mode giving NotForDocument, and text over the cap being refused.